The likelihood ratio test between the JMV and AS models gets its chi-square upper-tail p-value from a general shared helper header. That routine belongs with the other statistical distribution code, and this report should use the dedicated stats implementation. The printed output must stay unchanged.

Right now lrt_lines computes the statistic and df = dfJMV - dfAS. It calls an unqualified chi2_upper_tail(stat, std::abs(df)), which probably resolves through common/stats.hpp. The comment says a statistic below 0 must give an upper tail of 1, so that a JMV fit worse than the AS fit cannot yield a p-value above 1. The chi-square tail is moving, or has moved, into a dedicated stats module under stats/chi2.hpp in namespace stats. So this call site should include that header and qualify the call as stats::chi2_upper_tail. An unqualified name plus a using-declaration would hide which implementation is picked, and that risks ambiguity if the old overload still exists.

I still need to check that common/stats.hpp is needed for other helpers before I keep it, and that no other callers rely on the old location. The new function has to keep the same contract: clamp to 1 for a statistic at or below 0, and accept df as a double. A test should pin the p-value for a known statistic and df. It should also check that a negative statistic gives exactly 1, and that the formatted line with "%7.3f" is unchanged.